The German UI text still calls the user's machine a "Mac" ("Nur was auf diesen Mac passt", "Speicher dieses Macs"), even though the app is Qt-based and not tied to Apple hardware. The wording should be device-neutral ("Rechner") everywhere, so that non-Mac users aren't confused.

In the model chooser's filter controls, the checkbox with the object name onlyFitting reads "Nur was auf diesen Mac passt". In pickIndicator, the tooltip and accessible name for an unusable pick say "Passt nicht in den Speicher dieses Macs". These are hard-coded German literals, so a plain replacement with "Rechner" is enough. The masculine genitive becomes "dieses Rechners", and "diesen Rechner" stays accusative. The accessible name of the checkbox is taken from text(), and the tooltip string is reused as the accessible name, so both follow the new wording without extra work.

I want the whole UI to be consistent, not only this file. That means the wizard steps, the step titles, the peer pairing texts, the pairing errors, the backup restore text and the factory reset alert all switch to "Rechner". The class names, such as MacStep and SetupStep::mac, stay as they are, because only user-facing text is the problem. The chooser tests that compare the title and the "Passt nicht …" tooltip need to expect the new strings. I'll also grep for other remaining "Mac" literals.